The liveness table only covers the demo's head, a few variations of it, and photo attacks. It says nothing about ordinary live people at the counter: those who barely sway or don't nod, who turn to one side or look up or down, who have a prominent nose, who are seen by a 640 x 480 camera, or who are lit hard from above. Each of these should be a live case on both head renderers, on varied faces, with the reason written down wherever the rules still refuse one. The capture-path run must also work when the camera is not 1280 x 720.

Today `ThroughTheCapturePath` requires the file camera to offer exactly `k720p`, which is 1280 x 720 at 24. It selects that format's index and fails with "the file camera offers no 1280x720" otherwise. That suits the station's camera. But a person seen through a smaller camera produces 640 x 480 frames, so the hard-coded format either fails or selects a mode that does not match what is on disk. The run needs to select whatever format matches the frames it is given.

I will read the size of `frame_0000.jpg` in the camera directory and look for a listed format with that width and height. I will not compare the rate, because the old constant fixed 24 and I would rather take the listed format as it is than assume a rate for the small camera. The selection then uses that format's index and the format itself. If the image cannot be read, the size comes back empty, nothing matches, and the run fails with a message about the frames' size. That outcome is right, since a missing first frame is a broken fixture anyway. I search once for the failure check and once for the selection. That duplicates a little work but keeps the early return simple.

For the table, I want a compact description of each person instead of hand-writing twenty push_backs. A person has four parts:
- a name;
- a function that shapes the pace, applied to each renderer's base pace;
- a function that shapes the portrait;
- the camera, a face index for each renderer, and the reason the second renderer refuses them.

The base pace differs by renderer: `NaturalHeadMotion()` for the first, `OtherNaturalHeadMotion(72)` for the second. That is why pace is a transform, not a value. Most variations only overwrite a field or two, so a small `Set` helper taking member pointers of `NaturalPace` keeps those entries on one line. The four-second, 5-degree sway appears three times, with two different nods, so it gets its own function. The one-blink case needs a lambda, because it trims `blinks` and moves the start.

`PersonScene` picks `MeshScene` with the head surface and lidded eyes for the second renderer, or `LiveScene` for the first. For the small camera it wraps each frame through `ThroughSmallCamera`, seeded by the frame index so the degradation varies frame to frame but repeats between runs.

Every person is live and runs `kNaturalFrames`. On the first renderer the expected reason is empty. On the second, several cases carry a refusal reason: low nose depth capping the landmarks' nose under the blink share, or shaded eye sockets for top light. I record these explicitly so the table names why each is refused. A change in behaviour in either direction then shows up against a stated reason rather than silently. Faces are spread across 0 to 3 and differ between renderers for every class but the first, so only that class is tied to a single face. Case names combine the face, the second-head marker and the class, which keeps them distinct.

The scene helpers this relies on must exist with these signatures: `ThroughSmallCamera`, `WithNoseStandingOut`, `LitFromAbove`, the pace fields `lookYawDegrees` and `lookPitchDegrees`, and `blinks` with a `start`. They probably need adding or checking in the test support code. The new cases go after the existing live variations and before the photo attacks. The 640 x 480 entry is the one that exercises the format-matching path end to end, so it should pass through the capture path as well as the table rules.